The printed chart page shows less than the results window does. The sunrise block has only three fixed rows (sunrise, reference sunrise, time elapsed), so the extra facts the results panel now gives, such as the ghati lagna, never reach paper. The page also leaves out the birth-time windows, the classic ghati-lagna comparison, the clock-time notes and the calculation settings. When the user asks for a range of birth times, the spans across that range do not print either. The printout should carry all of this so it matches what the user saw on screen, with the entered time's span highlighted.

Today the page painter takes the chart's share of the page as whatever is left after the header band and a lower section. That section has two columns: details plus sunrise on the left, the planet table on the right. LowerSectionHeight assumes exactly three sunrise rows (`3 * kDetailRow`). PaintDetails builds its sun list from three fixed fields: `sunrise`, `referenceSunrise`, `timeElapsed`. The texts struct now replaces those three fields with a `sunRows` vector taken from the facts panel. The count is no longer fixed, so both the height estimate and the painter have to read `t.sunRows.size()` and loop over the vector. If they disagree, the left column will overrun or leave a gap.

The struct also gains paragraph notes and a range table, and both belong under the two columns across the full content width. Each paragraph's length depends on its text and on the page width, so I can't give it a fixed row height. I'll measure each note with `canvas.TextHeight` at the content width, in an 8-point font, with a small gap between notes, and add a caption height on top. The painter must use the same font and the same width when it measures again, so the text fills exactly the rectangle that was set aside for it. The range table is simpler: a caption, one head row, then one fixed-height row per span, with columns of equal width. The row at `rangeBirthRow` gets a light yellow fill and the bold head font.

I don't want to add a second page. The layout already works by subtracting everything below the chart from the space available and clamping the chart to at least 120. So I'll total a `below` height: the lower section, plus a gap and the notes height when there are notes, plus a gap and the range height when there is a range. The chart then shrinks to fit. After the two columns I'll track a running `next` position. PaintNotes returns where it stopped, and the range table starts a gap below that. A very long set of notes could still push the chart down to the 120 floor and run past the footer. I'm accepting that for now; it is worth checking on a dense chart.

Edge cases. Each block has to disappear completely when it is empty. No notes means zero height and no caption. An empty `rangeCaption` means no range section at all. The producer puts the range error text in `rangeCaption` when one exists. So a caption with no rows still has to print, showing the error or the caption alone, without painting the head row. That case must not divide by a zero column count. The cell loop stops at both the number of heads and the row's own length, so a short row doesn't index past its end. A `rangeBirthRow` of -1 highlights nothing.

Elsewhere, the page-texts builder now fills these fields from the results panels and is passed the uncertainty minutes. The chart request asks for windows, and the window code is being rearranged alongside this. Any other code that still reads the old `sunrise`/`referenceSunrise`/`timeElapsed` fields needs a look, because those fields no longer exist.

Tests should cover a few things. The lower-section height has to grow with the number of sun rows. With no notes and no range, the chart rectangle has to stay what it was before. Adding notes or a range has to shrink the chart by the expected amount. In a range, exactly the birth row gets the yellow fill, and a range with only a caption paints the caption and nothing else.